Today a yes/no question can only come back as yes or no. If the user closes or escapes the question, that is read the same as "No", and the app goes ahead as if they had chosen. Backing out of a question should mean doing nothing. When the user does this after double-clicking a BOM, no detail window should open.

The MessageBoxes interface returns bool from askYesNo. That leaves no way to tell a dismissal apart from a real "No". The fake used in tests mirrors this: it records each question in `asked` and hands back the next queued bool from `answers`, falling back to false when the queue is empty. I am replacing the bool with a three-way YesNoAnswer enum of Yes, No and Dismissed. I prefer it to a second out-parameter or an optional because it forces every caller to face the new case at compile time. The fake's return type changes, its queue becomes a list of YesNoAnswer, and an empty queue still falls back to No, so existing tests keep their meaning.

Every caller of askYesNo has to be revisited. The real message box implementation probably needs to map Escape or the close button to Dismissed. The main window's double-click handler must stop without opening the detail form when it gets Dismissed. Tests that queue answers as bools need converting. A new test should queue Dismissed, double-click a row, and check that exactly one question was asked and no detail window opened.